The 2D zone grid builds one word-wrapped QLabel per zone and restyles it with a fresh style sheet on every results frame. Each time a sheet is set, the widget gets restyled and repainted, even when the text and colours have not changed. In continuous mode this costs a lot and repaints cells that did not change. The grid should look exactly as it does now: same text, border, text colour and background. Only cells whose content actually changes should be redrawn.

Right now ZoneGridView::setGrid fills the page's QGridLayout with QLabels. On each frame, showResults walks the layout, casts every item back to QLabel, and calls setStyleSheet with a string from cellStyle or hiddenCellStyle, and setText too when the cell is shown. Setting a style sheet re-polishes the widget every time, even when the string is the same. Replacing labels with a small widget that paints itself from a plain colour triple lets it compare new text and colours with the old ones and skip update() when nothing differs. Keeping the style sheets but caching the strings would also avoid some work, but the cell's look is really just three colours, and a struct of QColors is easier to compare and test than strings. So cellStyle becomes cellLook, returning a Look with border, text and background. The view keeps its cells in a list that it clears in setGrid, so showResults no longer needs to cast through the layout.

This test for continuous mode has to follow along. It must find ZoneGridCell widgets in tab2D instead of QLabels, read their text() the same way, and check look().border against black instead of matching the style sheet prefix. The other checks (nine items, D1 distance between 200 and 4000, at least five cells shown) stay as they are. Beyond this, the view's own tests should check that a rendered grid matches a label-and-style-sheet rendering pixel for pixel, and that a cell whose text and look are unchanged gets no new paint event.